The list-editing dialog builds its own OK, Cancel and Help buttons and lays them out in a row by hand, just as other dialogs do. Because each dialog does this separately, the button names, ordering, default-button behaviour and help wiring can drift apart from one dialog to the next. The list dialog should get the standard OK/Cancel/Help row the same way the other dialogs are moving to. Its visible behaviour should stay the same: OK runs its own handler and remains the default.

Today the TDbList constructor creates the "OKBtn", "CancelBtn" and "HelpBtn" buttons itself through button(). It marks OK as the default, connects Cancel to QDialog::reject and Help to a lambda that calls help_ if it is set. It then builds buttonRow_ as a stretch followed by the three buttons. The COM test dialog has the same pattern, so I am moving both onto a shared helper from ui/dialog_buttons.h. makeDialogButtons(*this, helpCallback) returns a DialogButtons with ok and row. I am assuming it already sets OK as the default, connects Cancel to reject, wires Help to the callback and puts the stretch and buttons into the row. I need to check that in the helper, along with the object names it gives the buttons, because anything that looks up "OKBtn" and the like by name depends on those staying the same.

This dialog does not close directly on OK, so I connect buttons.ok to TDbList::OKBtnClick myself, just as the COM test dialog connects its OK to accept itself, because the helper does not connect OK. buttonRow_ is still used by other code, so I assign it buttons.row, not a new layout, and that code should keep working. The helper builds all the buttons itself, which is better than passing buttons into a layout function. A test should confirm that the three buttons exist with their names, that OK is the default, that Cancel rejects, that Help calls help_ only when it is set, and that OK goes through OKBtnClick.